When a change is refused because its manifest in bootwell-backup cannot be written, the reported reason is the same BackupFailed that is used when the backup folder itself cannot be made. That message is misleading, because the file could have been kept. The user should instead be told that the run's manifest failed, with the system's error. The test should also cover the case where the disk fills while the manifest is being written.

Today RunFolder::WriteManifest passes the problem from WriteFileIn straight through. FirstChange then reports every failure as BackupFailed, whether making bootwell-backup failed, making the run's folder failed, or the manifest rename failed. The test ChangeWhoseFileCannotBeKeptIsNotMade asserts BackupFailed for all three of its cases. I want the manifest failures to carry FileError::ManifestFailed and keep the system code, so the user gets a message about the manifest and not about the backup in general. The run's folder is now made lazily inside BeforeReplacing, so a folder failure can still surface as BackupFailed at that point. I need to check that the folder failure is still mapped that way and is not relabelled along the way.

In the test, each case will carry its own expected reason. The two folder cases keep BackupFailed. The rename case gets ManifestFailed, with a comment saying why. I'm adding a Call::Write case with DiskFull so that a failed write of the manifest, not only a failed rename, is pinned to ManifestFailed. Every case must still hold: Saved is false, SystemCode is nonzero, domain.cfg is unchanged, and no run folder is left behind.